Help sometimes shows nothing at all. When no test opener is set, the program asks the desktop to open the help page, and a request the desktop accepts counts as success. But on some Linux setups the browser fails after that point: none is installed, or Chromium refuses to run as root. The user clicks Help and sees no page and no message. Help should always end with the page on screen. If the desktop browser cannot show it, the program's own help window should show it instead.

Today OpenHelp finds the file and builds a local file URL. It then calls Opener() if one is set and QDesktopServices::openUrl otherwise, and falls back to ShowHelpWindow only when that call returns false. The trouble is that openUrl on Linux probably just hands the URL to xdg-open and reports true once the request is accepted, so a failure later on never comes back to us. A browser that is missing, or Chromium exiting because it is run as root, leaves Help doing nothing. Opener() stays as it is. It is the test hook, and its boolean result is still honoured.

For the real path I want to run xdg-open myself with QProcess, so that its result is visible. If it fails to start, or exits abnormally or with a non-zero code, I call ShowHelpWindow(url). The call has to stay asynchronous: waiting on the process would freeze the UI, and xdg-open may block while the browser runs. So the process is a heap object with no parent. It must not be torn down when its owner goes away, because quitting Korvel should not kill the browser it started. It cleans itself up with deleteLater once it has finished or failed to start. I ignore other error kinds in errorOccurred, since finished will still arrive for crashes. The process's standard output and error go to the null device so xdg-open's chatter does not reach our terminal. QDesktopServices is then no longer needed.

A test should clear the opener and put a fake xdg-open first on PATH that records it was called and exits with a non-zero code. It then waits for a visible window named helpWindow and checks that no message box appeared. PATH must be put back afterwards.